The SD handover writes wrong data in two cases. In the installation sheet row, TELEFON receives the job's call-ahead flag instead of the customer's telephone number. When two maintenance jobs for the same sheet go out in one batch, the second does not take the visit place after the first. The SD program would then get a meaningless phone field and could lose or overwrite a visit.

The wanted behaviour: TELEFON carries the customer's number, cut to the column's 15 characters. A later job of the same sheet in the same batch fills the next free visit place, and all three places stay respected.

The handover test builds its own SD database in createSd. It does this from a local array of CREATE TABLE statements for BEUZLAP, SZELVENY and GARKARB, with the sheet rows mixed into the same array. The installation test seeds the job with TELEFON '5' and expects '5' back in the BEUZLAP row. So today the handover copies MUNKA.TELEFON into the sheet's TELEFON. In this schema that column on MUNKA is the job's call-ahead flag, not a number. The customer's real phone sits on UGYFEL.TELEFON, and the seed never even fills it.

The fix in the handover itself is to read the customer's telephone and cut it to 15 characters, because BEUZLAP.TELEFON is VARCHAR(15). The test should make the two values impossible to confuse. I give customer 1 the phone '06-26-123-45-67 mobil', which is longer than 15, and I set the job's TELEFON to 'I', a plausible flag value. The expected result is then '06-26-123-45-67'. That pins both the source of the value and the cut in one comparison. A shorter number would not show the cut.

The visit places need more care. The code takes the first free GJSZKOD/GJDATUM/GJSZLASZ triple of the sheet. It probably computes that per job from what the SD database and earlier batches already hold. It probably ignores rows written earlier in the same batch, so two jobs on one sheet would both claim place 1. In the test, sheet 202 is unknown to SD and appliances 1–3 map to sheets 200, 201 and 202. I add job 4 on appliance 3 with technician T8, date 2026.06.01 and invoice SZ4. I then expect a third written row for 202. It should carry job 3's visit in place 1 (T9, 2026.05.03, SZ3), job 4's in place 2, and an empty place 3. The row count goes from 2 to 3. Sheet 201 still has all three places taken, so it still produces no row but its job is still marked. Marked jobs go from 3 to 4, and EXPORTLOG's GARKARB count goes from 3 to 4, which confirms that the count follows the jobs, not the rows. The second row carries the earlier visit too. The handover has to remember the places it has filled per sheet within the run and build on them, rather than only re-reading the source.

I considered keeping the CREATE TABLE statements local, but another suite already has an SD fixture header, sdfixture.h, for the import tables. The handover's three table definitions belong beside it as sdHandoverTables, so any test that needs the handover's SD shape shares one definition. This test then keeps only its own INSERTs in sdRows. createSd runs the shared tables first and then the rows, both through db::execute on the d_sd connection, and stops at the first failure with the error filled in as before.

Edge cases to keep in mind: a customer with no phone should give an empty field rather than the flag. A sheet that reaches its third place partway through a batch must stop taking jobs, but it still marks them. Ordering matters too. The rows come out by job order, so rows[2] is job 4's row, and the test relies on that order. The job-order assumption still needs a look in the handover's query.

Beyond this file, the fixture header gains the table array and needs QString for the scale-generator declarations that live alongside it. The import tests that include it are unaffected by the new entries.